The text check report gives slots and items that the file leaves out a single line with their default state and caption. No test pins that line down, so it could quietly change. I also want slots and items to share one way of printing that first line so they cannot drift apart.

Today print_slots and print_items each build their own first line. Each pads "  Slot N" or "  Item N" with spaces to the width of kIndent. Then it either prints the quoted caption followed by the state, or prints "not in the file: " with the state and the quoted caption, and skips the details. The two copies are nearly identical, so a format tweak in one could easily miss the other. I will fold them into one helper. It takes the kind, the number, the configured flag, the caption and the state, and returns configured, so each loop can continue early. The state strings stay specific to each caller: slots say enabled or disabled and ticked or not ticked, items say enabled or "disabled, greyed".

While I'm here, the file-local severity_name goes away in favour of a shared one returning a narrow string_view, which I widen. I still need to check where that shared function lives. The existing test should then assert the exact unconfigured lines, including the leading two spaces, the padding and the newline. For the sample file those are "  Slot 2  not in the file: disabled, not ticked, \"***\"" and "  Item 5  not in the file: disabled, greyed, \"***\"".